When the disk cannot rename without replacing, as on a network share, moving a file to a new name first checks whether the target is free and then renames. Another writer can take the target between that check and the rename, and the rename then overwrites their file. The move must never replace anything, including on these disks.

Today moveTo tries renameat2 with RENAME_NOREPLACE first. If that call fails with EINVAL, ENOSYS or ENOTSUP, the code checks whether toName is Missing through kindAt and then renames. That leaves a window in which something made under toName after the check is silently replaced. A hard link does not have this window, because the system never gives a second name over an existing file. So for a file I make the second name first, which fails with EEXIST if the name is taken, and then unlink the first name. Only folders, and disks that refuse hard links, keep the look-first path. The header comment has to describe this split. The repeated failure message becomes a small refuse lambda.

There are edge cases. The name must be linked within the same disk. If the unlink fails after the link succeeds, the file is left under both names, and that needs handling and reporting. A link also updates the file's ctime. Removal::letGo compares ctime, so it has to read the ctime before the move, and it probably relies on moveTo to take the file aside. Tests should cover three things when renameat2 is forced to fail with EINVAL: a file moved onto a name that is already taken is refused with EEXIST and the existing file is left intact; a successful move leaves only the new name; and folders still move through the look-first path.